Showing a JPEG upright today means reading the file twice: once to decode the picture and once more to find its EXIF orientation tag. Besides the wasted read, the two reads can see different files. If the file is replaced in between, the picture from one file gets turned by another file's tag. The orientation should come from the same bytes that were decoded, with a single read of the file. The upright result and the file stamp it reports should otherwise stay as they are.

Right now DecodeUprightJpegFile calls DecodeJpegFile and then calls ReadExifOrientation(path), which opens and reads the file a second time. The decode path goes from DecodeJpegFileRows through OpenForDecoding to DecodeJpegOpenFileRows. That last function reserves memory and pulls the whole file into a byte vector with ReadWholeFile. So the bytes the tag needs are already in memory there. The problem is that nothing outside can reach them.

I'll let callers look at those bytes. DecodeJpegFile, DecodeJpegFileRows and DecodeJpegOpenFileRows each get an optional callback, BytesSeen, that defaults to empty. DecodeJpegOpenFileRows calls it right after ReadWholeFile and before DecodeReserved, and only when it is set. DecodeJpegFileRows and DecodeJpegFile just pass it along. Because the argument is defaulted, existing callers keep working unchanged. I thought about having the decoder return the raw bytes or the orientation instead. That would either keep the buffer alive longer than the memory reservation covers, or it would tie EXIF handling into the decoder. A callback keeps the decoder ignorant of what the caller wants from the bytes. When there is no callback, the only extra cost is one empty check.

In DecodeUprightJpegFile, the orientation starts as Upright. The callback sets it from ExifOrientation(data, size), and the picture is then oriented. That function is probably already used by ReadExifOrientation, but I still need to confirm it takes a byte buffer. If decoding throws, Orient is never reached, so the starting value doesn't matter in that case. The header comment should describe the new argument. The test should check, for every orientation, that DecodeUprightJpegFile gives the same width and pixels as the existing upright path.